The line-reader source and its neighbours no longer match the project's current formatting and warning settings. Signatures and calls are wrapped at an older, narrower column limit, and several spots do index or size arithmetic in plain `int` before it is widened into pointer offsets, shift amounts or `std::size_t` values, which draws conversion warnings. I want the code to come out clean under the current formatter and warnings, so real problems are not lost among stale ones. Behaviour and output must stay exactly the same, and the reader's vector scan paths must work as they do today.

In this file, `init_line_reader` and the `read` call in `refill` are split across two lines, and the signature of `Avx2Masks::load` is wrapped in an older style. Under the wider column limit, the first two fit on one line and `load` wraps after its second parameter. The two `static_cast<std::uint32_t>(_mm256_movemask_epi8(...))` lines in `Avx2Masks::load` go past the limit, so they break after the `=`. The header declares `init_line_reader` too, and I am joining both copies so they stay the same.

The real change is the loop counter in `Sse2Masks::load` and `Avx2Masks::load`. It is an `int` today, and it feeds `p + 16 * i` and `p + 32 * i` as pointer offsets, and in the AVX2 loop it feeds the shift `<< (32 * i)`. That signed product, later widened, is what the warnings flag. I could cast at each use, but that clutters the hot loop with several casts. Making `i` a `std::size_t` fixes every use at once and matches how the rest of the code counts bytes. The ranges are 0 to 3 and 0 to 1, so offsets and shift amounts keep their values. The AVX2 shift reaches at most 32, well below 64. The generated code should be the same.

Other files need the same treatment. The block-size and capacity constants such as `default_block_size`, `max_block_size` and `ReportBuffer::capacity` multiply two `int` literals, so I am making the first factor a `std::size_t`. The `digit_pairs` table is a lambda-built struct with a raw array, and it becomes a `std::array` read through `data()`, with a `std::size_t` counter. In the parser, the `Words` members lose their trailing-underscore names. Its local `digits` pointer is renamed to `first` because it would shadow the new `digits` member, and the access specifier is re-indented. Any remaining warnings elsewhere in the project still need a look.

Nothing here should change behaviour, so a test should hold output fixed. The filter's report should be byte-identical across block sizes, including a `block_size` of 0, which the reader maps to 1. Lines should still be split correctly when a newline or space falls in each 16-byte or 32-byte lane of a 64-byte scan, so that a mistake in how the lane masks are shifted and combined would show up. Number formatting through `put_number` should still be checked at 9, 10, 99 and 100.